The Help menu's "Generate Problem Report" and "Check for Update" entries are greyed out and do nothing. The program also never shows what is new after an upgrade and never offers to send crash reports. Errors that surface inside the Qt event loop are not shown to the user in the vendor's error window. All of these should work, so that users can report problems, get updates and see release news.

Right now main builds a plain QApplication and hands it to RunFirstInstance. The main form adds the two Help entries and disables them at once. Nothing ties the program's vendor services to the UI: no update check, no problem report, no news after an upgrade, no crash-report offer. There is also no place where an error caught by the application object can reach a window. I plan to put these services in one vendor-actions object that the form owns and exposes through Vendor(). The form connects the menu entries to it, and once login succeeds it shows the news (gated by TakeNewsTurn on the "first_run" setting) and offers crash reports.

On the main-program side, the QApplication becomes a TApplication subclass with an OnError callback. While the window is alive, RunFirstInstance sets that callback so it forwards the class name and message to window.Vendor()->ShowError. It clears the callback straight after exec returns, because an error raised later must not reach a destroyed form. The callback is set before Init, so it could fire while the window is still starting up. That is fine, because the form creates fVendor in its constructor. A test should check that TakeNewsTurn returns false on a first start, returns false when the same version runs again, and returns true after the version changes, and that it records the version in every case.